Asking for the sender likeness of a whitelist keeps a full copy of the whitelist's entries and compares every entry on each request, just to learn whether anything changed. That cost grows with the list. Reuse should be cheap, while any change to the list still triggers a rebuild.

Today SenderLikenessCache::of rebuilds when m_entries differs from whitelist.entries(). That means it stores a whole vector of strings and does an element-wise comparison on every call, even when nothing has changed. I want Whitelist to carry a stamp that moves on every mutation: add, removeOne, removeAt, assign and clear. Each of those will call a private changed() that takes the next value from one process-wide atomic counter. Because the counter is shared, two whitelists edited separately never hold the same nonzero stamp. The cache can then keep just the stamp instead of the entries. A per-object counter would not work here, because two lists edited the same number of times would look equal.

A move carries m_revision over, while the moved-from object is probably left empty with the old stamp. For that reason the cache also records size(). Copies keep the stamp, but their content is identical, so reuse is correct. A list that was never changed has stamp 0. Any constructor that fills entries without going through a mutator still needs a look. A test should pin down three things: repeated calls without edits return the same likeness without rebuilding, every mutator forces a rebuild, and querying a moved-from whitelist forces a rebuild.